The low-level screen and keyboard helpers (clearing the prompt or top area, reading a numeric or text field, a yes/no answer, a menu choice) each take the whole Program, even though they only draw on the screen and read keys. That hides what they actually depend on and ties them to the register, the entry state and the tables. Nothing can exercise or reuse them without building a full Program. They should depend only on the screen or platform they use. Every prompt, field and menu must behave exactly as it does today.

Today every prompt-handling routine passes the full Program into helpers like ClearPromptArea, NumericField, YesNoPrompt, MenuChoice, TextField and ClearTopArea. The callers themselves already reach into p.platform.screen for WriteLine and PlaceCursor, and into p.platform for WaitKey. So the split between "program state" and "terminal I/O" is already there in the callers. Only these helpers blur it. In the corrections code, for instance, CorrectDay clears the prompt area with the whole Program and then writes its question through p.platform.screen a line later.

The need is mainly one of honesty in the signatures. A helper that takes Program could, as far as any reader can tell, touch the current TransactionRecord, the record count or the bank tables. Before I narrow anything I still need to check each helper body. ClearPromptArea and ClearTopArea should need only the Screen. NumericField, TextField, YesNoPrompt and MenuChoice read keys and echo them, so they probably need the platform with both its screen and its keyboard side. If any of them quietly uses something else from Program, such as an error location or a flag, narrowing would change behaviour, and I would have to move that dependency out to the caller instead.

One alternative is to keep Program& overloads that forward to narrower versions, so call sites stay untouched. I don't want that. It leaves two spellings of every helper, and the Program versions would keep being used by habit. Another is to hand the helpers only a Screen everywhere. But the input helpers need key reading, and WaitKey already takes the platform, so the platform is the natural parameter for anything that reads input. The screen is the natural one for anything that only clears or draws. I take the narrowest of the two that each helper actually uses.

This is a mechanical but wide change. The declarations change, and then every call site has to follow, not only the corrections and option menu here. That includes the check printing path (RefuseAmountOutsideWords, ChangeCheckNumber, AskAddressLine, PrintCheck), the scan code (AskNumberUpTo, ChooseScanFilter, ChooseScanOption, AskStartRecord), the entry store and ChangesPrompt, and the per-field entry steps. The compiler will flag any call I miss, since a Program no longer converts to the parameter type. I must not change the field widths or defaults passed along, such as width 2 for day and month, 8 for check numbers, and the initial text for TextField. The loops around them, such as the range checks in AskInRange and the choice > 5 rejection in AskOption, also stay as they are.

For tests, the point of the change is that a helper can now be driven with just a platform or screen fake. A test should feed keys into NumericField, YesNoPrompt and MenuChoice and check the values returned. It should confirm that ClearPromptArea leaves the screen in the same state as before. One test should also run a correction such as CorrectMonth end to end, to confirm the stored month and the cursor placement are unchanged.